Searching a large library freezes the window. The first search step walks the whole library in one go, and on a big or slow storage that runs far past the step's deadline. The walk should be able to stop at a deadline and pick up again later, listing whole folders at a time, so the window stays responsive while the library is walked.

Today Walk builds a Walker, and Walker::Run keeps the folder stack as a local vector. It lists the start folder and then loops until the stack is empty, so nothing can pause it partway. LibrarySearch::Step calls it whole as its first step. To let the walk pause, I need the walker's state to outlive a single call. I'll split Run into Start, which lists the start folder, and a templated Continue that takes a "more" predicate it checks after each folder is pushed. The stack moves into a stack_ member. Walk itself keeps its old behaviour by passing a predicate that always returns true.

The public stepped form holds the Walker behind a unique_ptr, so Walker can stay out of the header and only be forward-declared there. It also has to come out of the anonymous namespace. Walker copies its options now instead of referencing them, because a temporary default WalkOptions would otherwise dangle between steps. Step starts the walk lazily. It returns true once done and keeps returning true after that. Because the deadline is checked only after a folder is listed, the first step always lists the start folder and every step lists at least one folder. LibrarySearch has to build its collector around this stepped walk and track whether the walk has finished, and its comments need updating to match. Tests should pin down three things. A deadline already in the past still makes progress. The stepped counts and visit order match a plain Walk. And a damage raise propagates out of Step the same way it does from Walk.